The content list and the demo race name the sample cars from their own hard-coded table: four fixed folders, each with a definition file named after the folder (for example CARS\BERLINE\berline.dat). The vehicle content generator has its own list of sample cars, each stored as CARS/<NAME>/vehicle.dat. The two lists can drift apart in names, classes, count and file paths. The content list should be built from the vehicle content's sample cars, in their order, so every listed car points at a definition file that actually gets written. The demo race must still work whatever that list holds.

Today race_content.cpp owns `SampleCars()`, a static table of `SampleCar` records with `const char*` fields: folder, definition file path, display name and class. `ManifestText()` writes one VEHICLE record per entry. `DemoText()` indexes the table directly: cars[2] becomes the player and cars[0], cars[1] and cars[3] become the three AI cars. The vehicle content, which writes the car files, also has a `SampleCars()`. Its cars live at CARS/<NAME>/ under the shared definition file name `kCarDefinitionFile`. The race side's `<folder>.dat` paths duplicate that knowledge and probably disagree with it. Keeping two lists in step by hand is the real problem.

I will drop the race side's table and its `SampleCar` struct, since that name clashes with the vehicle content's type. In their place I add a small `ManifestCar` with `std::string` definition path, name and class. `ManifestCars()` derives it from the vehicle content's `SampleCars()`. The path is "CARS\" + name + "\" + `kCarDefinitionFile`, with backslashes as the content list already writes them. The visible name is the car's `displayName`, or its `name` when the display name is empty. The result is built fresh each call and returned by value, not as a static reference, so it always reflects the current vehicle list. I could instead have the race code write paths straight from the vehicle cars in each place. But one conversion point keeps the manifest, the demo and the test on the same definition of path and name.

The demo is the edge case. Fixed indices 0 to 3 assume exactly four cars, in a known order. I will take cars[0] as the player and give the three named opponents cars[(i + 1) % size], so a shorter list wraps instead of reading out of bounds. When the list is empty, the PLAYER and AI records are skipped entirely. The LAPS, OPPONENTS and PLAYER_START records stay as they are. This changes which car the player drives in the demo, and I accept that. The header declaration changes with the struct, and race_content.cpp now includes vehicle_content.h.

The content database test should load the generated manifest and check these things: the vehicle count equals the number of manifest cars, and that number equals the vehicle content's `SampleCars().size()`. Each car's name must resolve to an index, its path must match the definition file, and its class must match. Because the class is now a `std::string`, the class comparison moves from EXPECT_STREQ to EXPECT_EQ. The test also needs the vehicle content header.